The start screen's arrangement code keeps a full copy of the last computed layout. It does this only to learn whether the screen was last left in its plain window form at scale 1. That copy carries more state than the decision needs, and it does not describe how the page starts. I want it to remember only that one fact, and to begin from the state the start screen has as built. A screen that already fits as built then needs no restyling.

Right now `agenceAccueil` computes a `Disposee` with `dispose(...)` and defines a `telle` lambda: window `Agencement::Fenetre` with `echelle == 1`. It returns early only when both the new layout and the stored `agencementAccueil` satisfy it. Otherwise it stores the new layout and rewrites the class, the `--k` variable, the size and the placement. Nothing else reads `agencementAccueil` except through `telle`, so a whole `Disposee` is kept for one boolean. Its initial value is a default-constructed `Disposee{}`, which probably does not count as "telle". So the first call probably restyles even when the start screen is already at its natural size. That state does not match the markup as it is built.

I'll replace the stored layout with a `bool accueilTel` that starts true, meaning "as built". `telle` becomes a plain bool computed once from `a`, and the flag is updated before the DOM writes. The writes themselves stay the same, with `telle` used where `telle(a)` was. The edge cases I need to cover are these. The first call at natural size now returns without touching the DOM. Going from natural size to compact or enlarged and back restyles each time, including the return to natural, which clears the class and `--k`. Repeated non-natural calls still restyle every time, as before. A test should pin down that first no-op, the restyle when leaving natural size, and the clean reset on return. I should still check whether any other code reads `agencementAccueil`.